The platform names ("none", "windows", "linux", "darwin") and the ":os=" variant suffix are written out and assembled separately in several places. I want each platform name spelled once and every variant key built from one shared suffix, so the spellings cannot drift apart.

Right now this file keeps its own literal `platforms` table. Its `running_platform_suffix()` lazily allocates a `QString` from `words::platform_suffix()` plus the running platform's name. Other code builds the same suffix separately: a UTF-8 copy for `VariantKey`, and a fresh `QString` per loop iteration in `key_type`. The vocabulary header already centralises `type_names`. So I'm adding `words::platform_names` there, together with `variant_suffix(ZKPREF_PLATFORM)` and a UTF-8 twin.

Here `platforms` becomes a copy of the vocabulary entries, and `running_platform_suffix()` just returns `variant_suffix(running_platform)`. The suffix tables are heap-allocated and never freed, like the current suffix, because stores may still close from destructors at exit. One edge case matters: for `ZKPREF_PLATFORM_NONE` the suffix is empty, which lets `key_type` drop its special case. A test should check that every platform's variant key reads back identically through the QString and UTF-8 paths, and that NONE yields the plain key.